The Fisher and mutual-information rankings each carry their own copy of the same "pick the best remaining feature" loop. They differ only in how ties and negative values are treated. I want one shared ranking that keeps each criterion's current output exactly, so later fixes land in one place.

rankByFisher and rankByMutualInformation both fill a SelectionResult the same way. Each takes at most min(featureCount, kSelectionTableSize) picks. Each repeatedly takes the best unpicked value and stops early when nothing can rank. The two copies differ in small ways. Fisher skips anything where !(value >= 0.0), which drops both NaN and negatives, and it compares with >=, so the later of equal values wins. Mutual information skips only NaN and compares with a strict >, so the earlier one wins.

I'll move the loop into rankBySingleValues, which takes the values, the feature count and a small SingleValueRanking rule with laterWinsTie and nonNegativeOnly. I won't use a comparator callback, because two named flags spell out exactly the two ways the criteria differ. Fisher passes both flags as true. Mutual information passes the defaults. NaN is tested with v != v so it never competes under either rule. Tests should pin tie order for both rules, negatives being kept or dropped, NaN being skipped, the table ending early when only NaN or excluded values remain, and the size cap.